Diagnostic texts in the processor, controller and preset loader are string literals scattered across source files and repeated in tests. Some are duplicated, one is French ("data trop grande pour le message"), and one has a typo ("BaseProcessr"). The wanted outcome is one shared place for every report and exception text, so the code and the tests that check the messages cannot drift apart.

In this file, HandleInternalParamMessage throws std::overflow_error with the literal "data trop grande pour le message" when valueSize is negative or valueSize plus 8 exceeds size. ReceiveNotification's default branch reports "Notification Unknown". The controller's HandleFeedbackMessage uses the same French overflow text, and the tests count these exact strings through capture.CountOf. Because a copy sits in each place, changing one text quietly breaks a test or leaves two sites out of step. I want named constants in one shared SharedSources header, in a ReportTexts namespace, with every site using them: kMessageDataTooLarge and kUnknownNotification here, plus the setState, getState, initialize, process and channel-count texts elsewhere.

Here I only add the include and swap the two literals. The conditions stay as they are. The overflow throw still fires after the SYLO_ASSERT fails, and an unknown code still returns false. The constants must be usable as const char* by both std::overflow_error and ReportAssertion, so they are probably constexpr char arrays. The tests should count these shared constants rather than their own literals. They should still find 4 unknown-notification reports and 2 too-large-data reports, which shows that the processor sites these tests exercise emit exactly the shared text.